The developer keys should open the "debug" and "debugai" windows filled with current data, the same way the other in-game windows are shown. Today the presentation's game view neither binds these developer windows nor offers a way to fill them, so the developer keys cannot reach them through the view.

The basic game view overrides the show and refresh hooks of the game view for the info center, military, load and save windows, and each one forwards to a free function in the presentation's windows code. The developer windows' show logic is still a member of TGame (TGame::DebugWindow_Show). That keeps window code in the game class. Moving it into a free function that takes the TGame, in a developer-windows unit, makes it match the other windows. I add DebugWindow_Show and DebugAIWindow_Show as virtual hooks on TGameView with empty defaults, so a view that has no developer windows costs nothing. The basic view then overrides both and forwards to the free functions.

RegisterWindows also needs to bind the developer windows' handlers next to the others. The header's opening comment is out of date: it still says the view only clears to the menu backdrop and draws the GUI of the current state, so it should describe drawing the scene and binding and calling window handlers. A test should check that the developer keys reach the view's hooks. Where a window is missing, the view should do nothing quietly; the show function already returns early when "debug" is absent.